When a single substitution entry is partway through its match and its wildcard is swallowing a long stretch of text, the substitution stream still runs one full pass per byte. Each pass only grows the wildcard by one byte, so long gaps between a pattern's fixed parts cost far more than they should. We want such stretches consumed in one step, with exactly the same result as the byte-by-byte passes. Output, limits, subsets, terminators and other entries that could start inside the stretch must all behave as before. Large inputs with wide wildcard gaps are the ones that suffer.

Today `Pass` tries one shortcut when no fast path applies. `SureCompletion` checks whether exactly one entry is engaged and is sure to fire, and if so `FireSure` finishes it. Otherwise the pass moves one byte. If that lone entry is inside a wildcard, the byte simply raises its `wc`, and the next pass does the same work again. The lone-entry test is buried in `SureCompletion`, so I will pull it out as its own helper and reuse it. I will also have it reject `engagedWords == 0` explicitly, because the power-of-two check alone lets zero through into `LowestBit`.

The new step takes the lone engaged entry and counts how many bytes from `s.pos` its wildcard would take anyway. It only covers the easy case. The pattern code at `PatternIndex(s.pos, e)` must be an escape followed by a wildcard code that is not a parameter. The attempt must have started (`start` at or before `pos`), `wc` must be at least 1, and the entry must not be `Exhausted`. The next pattern byte must be a plain literal, not the end and not another escape.

The scan stops at the first byte that equals that literal, breaks the subset, or is a terminator (a subset when `term` is negative, a byte otherwise). It also stops once `taken - 1` exceeds `wmax`, or where `MayBeginAt` says any entry could start an attempt. It never reaches the window's last byte, `s.n - 1`, which is left to a normal pass. Stopping early is always correct, because the ordinary passes pick up from there. I prefer this to extending `SureFiring` or predicting the whole match, since it only has to copy what each single pass would do to `wc` and `pos`.

After the run I add the count to `wc`, advance `s.pos`, and emit unmatched text up to the attempt's start with `putunmatched`. I then set `s.out` to that start, which is probably what the per-byte passes leave behind. If emitting fails, the pass returns `kFailed`. The header needs declarations for both helpers. Tests should compare output against the byte-by-byte path for a long wildcard gap. They should also cover a gap cut short by `wmax`, a subset mismatch, a terminator, another entry able to begin mid-gap, and a gap running to the window's end.